Every window test class for TOrthavel repeats the same fixture: it creates the window, shows it, waits until it is exposed, and deletes it afterwards. Several also repeat temporary-directory file writing and a status-bar helper. This shared setup should live in one place, so that the test classes stay short and consistent.

Right now TOrthavelTest derives from QObject and has its own init() and cleanup() slots. init() news a TOrthavel, shows it and QVERIFYs qWaitForWindowExposed. cleanup() deletes the window and nulls the pointer. The editor, examples, scene, solver, files and project tests carry the same block almost word for word. Some of them also keep a QTemporaryDir, a hand-written file writer and a Status() accessor. I want one base class, TWindowTest in windowtest.h, that owns the window pointer and the directory and provides init, cleanup, a Write_File helper and probably Status.

In this file, the class just derives from TWindowTest and drops its slots and its window member. The existing test bodies still refer to `window`, so the base member has to use that name and be reachable from subclasses. Classes with extra teardown, like the files test that resets its dialog answerers, keep their own cleanup() and call TWindowTest::cleanup() after it. I should check that moc runs the inherited init and cleanup slots for every derived test, and that each test still starts from a fresh, exposed window.